The flash dialog and its siblings build message boxes and overlay settings from long positional brace lists such as {this, QMessageBox::NoIcon, title, text, QMessageBox::Ok} or {parent, icon, title, text, buttons, {}, nullptr, …}. Every caller repeats the defaults, and a swapped argument is easy to miss. Separately, the font chooser class is called Font, the same name Xlib gives a type, so code that includes both cannot use it cleanly. I want each call to state only what it changes, with every value labelled by its field. I also want the chooser usable next to Xlib, with no change in behaviour.

Today CFlashDlg builds every MessageBox::show request positionally. In OnInitDialog the notice goes out as {nullptr, Warning, kProgramName, notice, Ok}. In OnStart the nothing-ticked message passes NoIcon and Ok explicitly. The worst case is OnCancel, which has to fill the check-box text and the checked pointer with {} and nullptr just to reach informativeText, buttonTexts, defaultButton and escapeButton. The overlay factory call is the same kind of thing: six unlabelled values, two of which are millisecond ints from selectedMilliseconds and could be swapped without the compiler noticing.

I'll switch these calls to designated initializers, so each one names only the fields it sets. Designated initializers are C++20, so I need to check the project's language standard. They must also follow declaration order, so each list has to follow the field order of the Request and overlay-settings structs: parent, icon, title, text, buttons, then checkBoxText, checked, informativeText, buttonTexts, defaultButton, escapeButton. The fields I leave out fall back to their defaults. For the output to stay the same, the Request defaults must be nullptr for parent, NoIcon for icon and Ok for buttons, with an empty check-box text and a null checked pointer. I still need to confirm that the struct declares exactly those defaults. Otherwise OnStart would lose its plain look and OnInitDialog would gain a parent. The same rewrite applies to CListEditDlg, CAddCatDlg, CBeatDlg, the short-display notice and showFileError, so every caller reads alike.

The second problem is the name Font. Xlib, which the overlay includes, defines a type called Font too, so any translation unit that sees both gets a clash. Renaming the dialog class would affect more code than needed. Putting it in its own glintmark namespace leaves the class name as it is and settles the clash. In this file, OnFont then constructs glintmark::Font. The header comment should say why the namespace exists. The tests need a using declaration, or a qualified qobject_cast<glintmark::Font *> where they look up the active modal widget.

While I'm in the font header, I'll move the static size helpers out of it: pixelsOfPoints, sizeTextOfPixels and pixelsOfSizeText, along with sizeLocale and the point limits. They don't depend on the dialog, and a separate FontSize unit keeps the namespaced class small. The size validator in the chooser then has to take its bounds from wherever those limits end up.

For tests, the existing round-trip checks should carry over under the new names. Every whole point size from 1 to 1000 has to read back unchanged. Every pixel height up to pixelsOfPoints(1000) has to pass the validator and map back to the same pixels, and fractional sizes must stay within a tenth. Beyond that, I'd like one test that goes through MessageBox's handler and checks that a request with only title and text still arrives with NoIcon, Ok and no parent. I'd also check that OnCancel's Discard path still sees its custom button text and its Ok default and escape buttons.